Report columns print small values in fixed notation, so a tiny regression estimate, standard error or overall mean comes out as 0.000000 or with only a digit or two. Such values should keep enough significant digits to be read, while ordinary values keep printing exactly as they do now.

This is a header, and it declares the formatters. Today fmtFixed and fmtFixedSum always write d decimals. Any value under about 10^(−d) collapses to zeros, and values a little larger lose most of their digits. That hurts the regression table, where fmtFixedSum prints b, fmtFixed prints se with 8 decimals, and "Média geral" also uses fmtFixedSum. I will declare fmtColumn and fmtColumnSum. They keep fixed notation from 10^(3 − d) up and for zero, and switch to fmtSci below that. The scientific width is w or d + 9, whichever is larger, so it shows the d + 1 significant digits the fixed layout gives a value between 1 and 10.

The threshold should be the long double nearest the decimal 10^(3 − d), parsed with the C locale. That way a typed 0.001 sits exactly on the boundary. The sum variant decides on hi + lo, but in fixed notation it still prints through fmtFixedSum. Scientific output fills its whole width, so the estimate's column leaves a leading blank. Tests should pin 0.001 in a 6-decimal column staying fixed, a value just below it going scientific, zero staying fixed, and non-finite values staying in the fixed path.